The Pic16c84 class header still carries two public accessors that nothing appears to need: the clock-frequency getter and the EEPROM-write-in-progress query. The source file also has section-banner comments that add little. The public surface and the source should be trimmed to what is actually used, so the interface stays small and honest.

Right now the header exposes clockHz(), which returns clockHz_, and eepromWriteInProgress(), which tests eeprom_write_end_ against kNever. setClockHz clamps the value to at least 1 and reschedules events, and the internal timing reads clockHz_ directly. From what I can tell, neither accessor has a caller, so they only widen the interface a maintainer has to keep working. I'll drop both getters. The members clockHz_ and eeprom_write_end_ stay, because setClockHz and the EEPROM and event logic still rely on them. I'll also remove the "---- Stepping", "Time", "Register file", "Pins" and "Stack" banner comments in the implementation file, since they're noise rather than documentation.

Before I do this, I'll search the whole project, including any debugger UI, front end or tests, for uses of clockHz() or eepromWriteInProgress(). If one turns up, that caller needs another route to the state, or the removal gets reconsidered. This is a pure removal with no behaviour change, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.